The store tests repeat themselves. One test exists only to check that a freshly created store file and its folder are private to their owner, yet another test already builds a fresh store and writes to it. A byte-for-byte check of the startup copy is also asserted in more than one place. The suite should keep the same guarantees with less duplicated setup, so that it is quicker to read and cheaper to maintain.

Right now aNewStoreIsPrivate sets umask 022, wipes the config directory, adds a master through MacroStore, and then checks that m_store has mode 0600 and its directory 0700. changesReachTheFile starts from TestEnvironment::clearStore() and adds a master and two notes before testing saves. Both tests start from an empty store and create one, so the privacy test is mostly a second copy of the same setup. In the test around prepareAtStart, the assertion that the copy's bytes equal the original when the user was told about one seems to overlap with the later test that compares copyOfToday(m_store) against the saved bytes.

I plan to drop the standalone privacy test and fold its checks into changesReachTheFile. There, I replace clearStore() with the umask call and the removal of the config directory, so the store really is created from nothing under a permissive umask. Right after the first addMaster I assert the 0600 and 0700 modes, before any notes are added, because "private from the start" is the point and a later write might mask a missing chmod. Then the notes are added and the rest of the test goes on as before. Whether removing the whole config directory rather than calling clearStore() affects later steps of that test still needs a look.

I also drop the copy-bytes comparison in the prepareAtStart test and keep the checks on the message and the run-once behaviour. The modeOf helper stays in use. What must stay pinned down: a brand-new store file and its folder get owner-only modes even with umask 022, and saved notes still reach the file.